When no data root can be found, the browser cache path is built as just "\user data", a bogus root-relative folder. With no data root, the browser should keep its cache in memory, and the module explorer should be able to take a data root under a given parent.

Right now RunStartupSequence glues L"\\user data" onto CModuleExplorer::Instance()->m_dataRoot. If the data root is empty, the path becomes "\user data", which points at a folder at the root of the current drive instead of meaning "no cache folder". DataRootParent already signals failure by returning an empty string, so an empty data root is probably a real case. I'll put the path logic in a free function, BrowserCachePath. It returns the "user data" folder inside a non-empty root, and an empty string otherwise, so the engine keeps its cache in memory. That way the empty-root rule lives in one place instead of in each caller.

I'm also adding a constructor that takes an explicit parent plus gameName, where an empty parent yields no data root. This lets the no-root path be set up directly, probably for tests, without touching the real application-data folder. I still need to check whether any other callers build the cache path by hand. Tests should cover three things. First, an empty root maps to an empty cache path. Second, a normal root maps to root plus "\user data" with exactly one separator. Third, an empty parent in the new constructor leaves m_dataRoot empty.